When a long Markdown reply arrives faster than it can be rendered, or a whole long text is handed to the view at once, everything is rendered in one go and the interface stalls until it is done. The view should instead catch up over the following turns of the event loop, a bounded amount at a time, with nobody driving it. Each intermediate state must look exactly like the shorter text rendered whole. A way to show everything immediately must still exist. Tests should pin this behaviour down, including text that keeps arriving while the view catches up.

Today `MarkdownContent::render()` brings both documents up to date with all of `m_source` in one call. `parseTail()` takes everything after `m_recentLength` as the tail and parses it. Nothing records how far the documents have got, so "partly rendered" cannot be expressed. A reply that arrives in large chunks, or a long text given at once, costs one long render and blocks the event loop for as long as that takes.

My plan is to track a rendered length and to render up to a chosen end rather than always to the end of the source. `render()` becomes "render up to the source size". A new budgeted call renders about a budget's worth more and reports whether text is left. `parseTail()` must read only the rendered prefix, not the whole source. `setText` must reset the rendered length to zero on a restart and otherwise clamp it to the new size. `m_stale` then means "text remains beyond what is shown" rather than only "text changed". On the view side, a frame budget and a way to carry on in later event-loop turns are needed, plus a flush that renders the rest at once. I still need to check exactly how the view schedules that.

The cut point matters. Markdown parses by lines, so if I cut after a line end, the intermediate render is that shorter text rendered whole. An arbitrary cut could leave half an emphasis or half a line that later turns into a heading underline. Within the budget I take the last `\n` or `\r` and cut just after it. If there is none, for example in a long line, I cut inside the line at the budget. I step one character further if the cut would split a surrogate pair, so a slice may be the budget plus one. The simpler option of a timer that calls the existing `render()` would not help, because each call would still render everything outstanding.

Edge cases: a budget of 1; text appended between slices, which must keep the loop going and not be skipped; a line of emoji longer than the budget; `setText` with a text that no longer starts the same way; and the final settle, after which the open document must be empty.

The content test should start with half the text. It should call the budgeted render repeatedly and append thirteen more characters after each call until the text is complete. After every call it should check four things. The rendered length grows and never passes what was given. When the budget window ahead holds a line end, the slice fits the budget and ends on `\n` or `\r`; otherwise the slice is at most the budget plus one. The last shown character is never a high surrogate. The dump equals a fresh `MarkdownContent` given that prefix with `setMarkdown` and settled. At the end, the full rendered length should equal the text size and the settled dump should match the whole text rendered at once. I want rows for the corpus at budgets 10 and 60, a surrogate-pair line at 7, and one character at a time.

For the view, I'll build a text of at least six frame budgets and count `contentsChanged` on the open document. Appending should show exactly one synchronous step, no larger than the frame budget. A `QTRY_COMPARE` should then see the rendered length reach the full size, over at least six steps. After settling, the finished document should match a whole render. Appending again and calling `flush()` should show both copies at once. I'll also assert that both documents have undo disabled, since many small incremental edits would otherwise probably build up history nobody uses.